When every screen disappears while the deck is running (the only monitor is unplugged, or a KVM switches away) and screens later return, the full-screen picture output does not reliably recover. It can be left pointing at a screen that no longer exists, and it may not come back full screen on the chosen screen. The output should never refer to a vanished screen. When screens come back, it should show full screen again on the last screen, with the right geometry and a name that matches that screen.

The screen output is created for a configured screen index, here ScreenSettings{1, false} on a two-screen setup, and it keeps a QScreen pointer plus a widget window placed on that screen. When Qt removes the last screen, that pointer and the native window's screen can dangle, or fall back to nothing. Later screenAdded signals probably do not lead back to a full-screen show on the intended screen. The likely cause is that the output reacts to a screen being removed by moving to another existing screen. With none left it has nowhere to move, and nothing re-places it when screens reappear.

I want the output to tolerate an empty screen list. Its screen() should become null or stay on a screen that still exists. When screens are added, it should pick the last screen again, re-show the window full screen there, and set the window handle's screen and the widget geometry to that screen's geometry. It should also refresh the name it reports so that it reads like screen 1 "right". Reacting to screen additions fits better than polling, because Qt already sends those signals. I still need to check how the existing removal handling chooses a fallback and make it handle the zero-screen case.

The test drives this through the offscreen platform with SetOffscreenScreens. First it sets an empty list, and if the platform refuses, the test skips rather than fails. While no screens exist, screen() must be null or a screen in the current list. Then it restores the two-screen JSON and checks the following: two screens exist, screen() is the last one, the widget and its window handle are visible, the handle's screen is the last one, the geometry matches that screen, and Name() mentions screen 1 "right".